The test that checks the plane analysis only looks at the sampled range is now too weak. It records only the positions where the curve is evaluated at a point. Bounds over a stretch, ball evaluations and one-sided expansions can all reach positions outside the drawn samples without the test noticing. It also still works out the range from the old derivative rows rather than from the sample positions the analysis now takes. The test should catch any position outside the samples, however it is reached, and should fail if nothing was recorded at all.

At present RecordingCurve overrides only Evaluate, so the SampledRange test sees only point evaluations. The turning-point search now decides signs in balls, and it can also call Enclose over a stretch, EvaluateBall, and Expand for one-sided series. Any of these could probe past the ends of the sampled range and the test would still pass. The range itself is also taken from the x values of o.dev1 as floats. That no longer fits, because the options now carry the sample positions themselves in o.samples, probably as doubles in ascending order. So I take lo and hi as o.samples.front() and o.samples.back(), and compare in double rather than float so that a probe a little past an end is not hidden by rounding.

In the recording curve I override the three other entry points, each forwarding to LambdaCurve. Enclose records both from and to. EvaluateBall records the ball's Lower() and Upper(), so a ball that spills past an end counts as outside even when its midpoint is inside. Expand records its position. I also assert that positions is not empty. Otherwise an analysis that moved entirely to paths I failed to record would pass the check with nothing in the list. The test still requires the minimum to be reported, which keeps the search really running. What it pins down is that every point, bound or ball end used lies within the first and last sample.